The sweep that deletes leftover temporary files from a folder is now the last place in this area that still walks folders, reads modification times and deletes files through std::filesystem. The rest of the job code is moving off it to the project's own platform layer. The sweep should list, age and delete temporaries the same way the rest of the program handles paths, including long paths on Windows. It should still report how many files it actually removed.

RemoveStaleTemporaries walks the folder with fs::directory_iterator. It keeps names that ParseTemporaryName accepts and skips anything that is not a plain regular file or is a symlink. It measures age as file_time_type::clock::now() minus last_write_time and counts a deletion when fs::remove succeeds. A file counts as stale past kStaleTemporaryAge, or past kOrphanGrace when its pid is not ours and ProcessMayBeRunning says no. I want the same rules on the shared listing helper that ListFolder in the extraction job now uses, since its entries already carry the regular and link flags. I'll read times through ReadFileTimes and delete through RemoveFileNow, which must now return bool. Otherwise the count can't be kept honest. On Windows it also routes through Win32FilePath, so long folder paths work here too.

The age needs care. I take "now" as system_clock nanoseconds since the epoch and subtract modified_ns. That only works if ReadFileTimes reports the same epoch on both platforms, and I still need to check that. Files whose times are unknown are skipped rather than guessed at. A file dated in the future gives a negative age and is left alone. A listing error just yields whatever entries come back. A test should pin down several cases: an old temporary is removed and counted, a young one with a live pid stays, a file with a foreign name is ignored, a symlink with a matching name is untouched, and a failed delete is not counted.